The doorlock options dialog exists only in the Qt build. It matches stored port, lock-type and power-switch names against its lists with Qt's own case-insensitive lookup, and it keeps the save step to itself. A native Windows build of the dialog is coming and must behave the same way, so this behaviour needs to be shared by both front ends.

Today `SelectName` calls `findText` with `Qt::MatchFixedString`. That selects the list entry that equals the stored name ignoring letter case, or no entry if none matches. An editable box then falls back to showing the name as free text. The lists themselves are `QStringLiteral` lists built inside the form. A Win32 form cannot reuse any of that, so I am moving the lookup into the toolkit-neutral option_entries code as `ListIndexOf`. It compares plain bytes with `std::tolower`, casting each byte to unsigned char so high-bit ANSI bytes stay defined. Names of different length never match, and it returns -1 when nothing matches, which `setCurrentIndex` reads as no selection. I give it a pointer-and-count signature so any array works. The Qt form's `std::array` call probably needs a thin overload in the header, which I still have to check.

Saving also belongs in shared code. `SaveOptionEntries` applies the entries to `option.Get()` through `OptionFromEntries`, stores the result back with `Set`, and calls `Save`, so both dialogs persist identically. The Qt form then builds its combo boxes from shared item tables.

Tests should pin down three things. A differently cased name finds its entry. An unlisted name and a prefix of an entry both return -1. After a save, the shared option holds the entries.